Tests that run the program on a pseudo-terminal give different results depending on the terminal they are started from. With TERM unset, set to "dumb", or missing from a CI environment, escape-sequence output can change. Terminal tests should act the same wherever they are run.

Right now on_terminal builds a shell command that sets the window size with stty and then execs the program. It runs that command under `script -q -e -c` against /dev/null and passes the caller's `changes` straight to run. Nothing sets TERM, so the child gets whatever TERM the test runner has. That is probably why output varies between a developer's terminal, a dumb terminal and CI.

I'll start a fresh environment that holds only TERM=xterm, a common terminal with escape sequences. Then I'll append the caller's `changes` after it, leaving `changes` itself unmodified. If run applies entries in order, a test that sets TERM itself will probably still win, which keeps tests for dumb or unknown terminals possible. I need to check that later entries really override earlier ones. A test should pin down both cases: escape output appears even when the runner's TERM is "dumb" or unset, and a caller-supplied TERM still takes effect.